Several files, including the spectrum analysis code, are not wrapped the way the project's formatter wants. Statements that fit within the column limit are still split, and some longer ones are broken badly. The sources should match the formatter's output so that format checks pass and future edits produce clean diffs.

In WindowCoefficients, the Blackman-Harris expression is split in the middle of the sum. In AnalyseSpectrum, the fundamental-bin comparison is broken inside the right-hand operand of the `||`. Both look like the result of an older or hand-applied wrapping that the current formatter configuration does not reproduce. Running the formatter puts the whole Blackman-Harris sum on one continuation line after `value =`, and it breaks the condition right after `fundamental < 0 ||`, leaving both power lookups together. I run the formatter instead of re-wrapping by hand. Manual wrapping is how the mismatch probably arose, and it would drift again.

This is whitespace only. The window coefficients, the peak search bounds from `leak + 1` to `half`, and the `>` comparison stay exactly as they are. The same formatter pass reflows the CSV export and the viewer window code. No new test is needed. The existing spectrum and window tests should pass unchanged, and a format check over the tree should report no differences.